With Modbus TCP, the read phase asks the devices one after another. A device that is slow or does not answer holds up every read queued behind it, so one bad device stretches the whole scan and delays fresh values from the healthy ones. I want an opt-in mode, off by default, for Modbus TCP only. In it, each device is read at the same time as the others, while its own reads keep their order. Every read must keep the same result, point values, fail-point handling, statistics and stop behaviour it has today. Serial protocols stay as they are.

Today `ReadPhase` walks the runtime table in index order and calls `ReadOne` for each read entry, checking `Stopping()` before every read. `ReadOne` mixes three jobs. It works out the Modbus function from the driver code and checks the channel and the count against the result areas. It performs the transfer through `ReadBits` or `ReadRegisters` inside `Counted`, into the shared `bit_area_` and `register_area_`. Then it applies the result: on failure it marks the points failed, and on success it clears the fail point and writes the points. Because of this, every transfer blocks the next one, whichever device it goes to.

To read devices in parallel I have to pull those jobs apart. `PrepareRead` builds the engine's read request from the entry and the areas it is given, or refuses. It refuses when a TCP entry has no channel, or when the function is neither a bit nor a register read, or when the count does not fit. `ReadDone` takes a result and the areas the values landed in and does what the tail of `ReadOne` does now. `ReadRefused` covers a read that fails without a transfer: it counts a missing TCP channel as before, then finishes the read as failed. `ReadOne` becomes these pieces around a single `engine_.Read`, so the sequential path behaves as it does now. This depends on the channel moving from an integer handle to a `Channel` object that `ChannelOf` returns by reference and that tests as false when there is none. The engine also has to offer a read request and a way to run several sources at once. Those changes belong elsewhere and still need checking alongside this one.

For the concurrent path I group read entries by `tcp_index_`, one group per address slot. Entries with no slot go into one extra last group, where they are simply refused. Each device gets its own bit and register buffers, sized like the shared areas. The shared areas cannot be used, because several replies would be in flight at once and would overwrite each other. Sizing the buffers the same also keeps the count limits identical.

The engine pulls the next request per source through a callback, and that callback skips refused entries after finishing them as failed. It reports each finished read through a second callback, which applies the result. One thread per device would be the obvious alternative. I avoid it because the point database, statistics and re-open logic would then need locking. With callbacks, those updates can stay on the driver's thread, provided the engine calls back on the calling thread; I still need to confirm that it does.

Several edge cases need care. `Counted` times a synchronous call, which no longer fits when a read is only handed to the engine. So I record when each device's current read was handed over and pass the elapsed time to `CountTransfer` when it completes. `any_read` is set for every read entry before any transfer, matching the sequential loop, which sets it even for reads that are then refused. When a stop comes, the request callback stops handing out work, and the existing check after the phase still returns `kNothingToDo`. On a successful read, `ReadDone` looks up the function kind again. That kind cannot be null there, because `PrepareRead` only accepts bit or register functions.

The tests should pin down the following. Reads of several TCP sources run at once give each read the same result and values it gets when read alone. A silent device does not delay the others. An entry with no channel still fails and is counted. A stop in the middle ends the phase without charging failures to the devices. Serial protocols and TCP with the option off keep reading one after another.